When a listing written to standard output cannot be written, because the disk is full or the pipe was closed, the run still reports success. That failure should count as an error of the run, reported the same way as other errors. Then scripts piping or redirecting the output can rely on the exit status.

Today RunProgram assembles the movie, calls writeOutputMovie, prints the closing note and derives the exit status from the counted errors. Nothing looks at whether std::cout or the C stdout stream actually managed to write. A listing that hits a full disk or a broken pipe is lost silently. The cause is that stream failures are sticky flags nobody reads. I check them right after writeOutputMovie, before the closing note, so the error is counted in the status the run returns. I flush std::cout and then the C stdio buffer. Then I test the C++ stream state, the fflush result and ferror, because output may have gone through either layer.

If anything failed, I report it through REPORT_ERROR with an OSErr. I use dskFulErr when errno is ENOSPC and ioErr otherwise, so the message names a disk-full case in familiar terms. errno may be stale when only the C++ state failed, and the fallback to ioErr covers that only when the stale value is not ENOSPC. Afterwards I clear both error states so the closing note and later output are not affected by leftover flags. A test should redirect stdout to a full device, such as /dev/full where available, and expect a reported error and a failing exit status.